The stall test that freezes accessibility services picks its victims by name alone, walking every possible process id. When several accessibility sessions run side by side, for example in parallel test runs, it can stop a dbus-daemon or Orca that belongs to another test, freezing or breaking a neighbour. It also scans millions of ids to find a handful of processes. And when Orca is missing it just skips that case, so a missing bus goes unnoticed. The test should touch only the processes of its own session and should fail when a service it needs is absent.

Today FindProcess loops pid from 2 up to 4194304, checks that /proc/PID exists, and returns the first process whose comm matches and, if asked, whose cmdline holds the given text. That has two problems. It is slow, because it makes millions of access calls to find a few live processes. Worse, it has no idea which session a process belongs to. The first dbus-daemon named "dbus-daemon" with "accessibility.conf" in its cmdline may belong to a session another test started, and this test then SIGSTOPs it. That stall can make the other test fail, and our own window is not exercised against its own bus.

The fix is to tie the lookup to the session. I plan for tests/a11y/session.sh to export a marker, QORVANE_A11Y_SESSION, into the environment of everything it starts. The test inherits the marker too. FindProcess will read it and match it against /proc/PID/environ. Environ entries are NUL-separated, so I search for "QORVANE_A11Y_SESSION=<value>\0" and append a '\0' to the file's contents first, which lets the last entry match as well. The trailing NUL keeps a session value from matching a longer one that starts with it. Without the variable the function returns 0 at once. I will also iterate with opendir/readdir over /proc and parse entries with atol, skipping anything that gives pid <= 0, such as "self", "." or non-numeric names. Every exit path has to reach closedir, so I set a found value and break out of the loop rather than returning from inside it.

Orca is a special case. Orca may rewrite its environment or not keep the marker in a form I can rely on, and its comm name is not guaranteed either. Since session.sh starts Orca itself with --orca, it can simply export Orca's pid as QORVANE_A11Y_ORCA_PID. The screen-reader case then reads that variable instead of scanning, which is exact and needs no name matching.

With lookups now scoped, a missing service means something is wrong, not that there was nothing to test. I am replacing the silent skip and the final ranOne check. If a lookup returns 0, the test expects the case to be the screen reader and reports "found no <what>" otherwise. A session started without --orca therefore still passes, but a missing session bus or accessibility bus fails loudly instead of being skipped. The ranOne check goes away because the buses are now required individually.

Edge cases: processes that exit mid-scan make ReadFile return empty, so the comm comparison fails and the entry is skipped. environ of processes owned by others may be unreadable, and those simply don't match, which is what we want. session.sh must export both variables, which still needs checking when I edit it. The test should pin down that only marked processes are stopped, and that every bus case actually runs.